The crash-recovery test for a Z report killed after its snapshot was made needs to match what such a crash really leaves on disk. Today the test writes a fake snapshot by hand after a single sale, with no earlier Z report and no matching previous counters copy. The Z report is about to stop searching every day folder for stale snapshots unless the previous counters copy shows an interrupted Z. The test should reproduce a genuine interruption and check that recovery still moves the old snapshot aside, logs it, and closes the day.

The test currently makes one sale, then creates the processed-today folder and writes "0001-9999.fprd" with made-up text. It then runs a Z report and expects the counter at 2, the fresh snapshot equal to the previous counters file, the fake one moved into Errors, and a PROCESSZREPORT error naming it. That works while ArchiveCountersForZ always calls StaleZSnapshots. I am gating that search on a new check. It reads "counters.previous.fprc" and searches only when its CurrentZReportNo is at least the current one, or when the copy is missing, unreadable or malformed. A hand-placed snapshot with no matching previous copy probably still passes through the missing-copy fallback. But it never exercises the real signal: a previous copy that already carries the current Z number.

So the test should build the state with a real crash. First a sale and a completed Z report, so that a previous copy with an older Z number exists. Then another sale, and a HostChild running PROCESSZREPORT under the QZ_KILL_AT_PATH preload, killed at the rename of "counters.actual.fprc". That point comes after the previous copy and the snapshot are written and before the counters move on. I assert that Wait returns -1, that "0002-9999.fprd" exists and that CurrentZReportNo is still "2". I also keep the snapshot's contents, since they are no longer a literal string.

The recovery Z must then reach 3. The new snapshot must equal the previous copy, and Errors must hold "0002-9999.fprd" with the interrupted contents. The log must carry the error with the snapshot path. The final find of movedTo in the log repeats what WaitForFileText already waited for, so I drop it. The ordinary path, a Z whose previous copy holds an older number and so skips the search, probably deserves its own test.